The runtime-loaded FFmpeg bindings cover too little of the API. Nothing in libswresample is resolved. Only graph teardown is resolved from libavfilter. Several calls are also missing from libavutil, libavcodec and libavformat: audio FIFOs, channel-layout checks and descriptions, bitstream filters, subtitle decoding, best-stream selection and SDP creation. As a result, resampling audio, building and running filter graphs, or handling subtitles cannot be done through the dynamic loader. We want these functions available the same way the existing ones are, so features that need them work when the libraries are loaded at runtime.

Each FFmpeg library has a pair of macros here: a version symbol and an entries list. The entries list names every function and variable the loader resolves, using FN for functions and VAR for data such as av_util_ffversion. The swresample list is defined empty today. The avfilter list has only avfilter_graph_free, so a graph can be freed but not allocated, parsed, linked or configured. The avutil, avcodec and avformat lists cover demuxing, muxing and basic encode/decode paths, but stop short of what audio conversion, filtering and subtitle handling need.

The need is simply missing coverage. Probably every call into these libraries goes through the pointers generated from these tables, so any function not listed cannot be reached at all. That leaves a short set of things to add. For swresample I need swr_alloc_set_opts2, swr_init, swr_convert, swr_get_out_samples, swr_set_compensation and swr_free. On the avutil side, resampling also needs av_audio_fifo_*, av_samples_set_silence, av_get_packed_sample_fmt and the channel-layout helpers (check, compare, describe, from_mask). For filters I need the buffersrc/buffersink entry points, avfilter_graph_alloc/parse_ptr/config/create_filter, avfilter_get_by_name, avfilter_link and avfilter_inout_alloc/free. Bitstream filters need av_bsf_alloc/init/send_packet/receive_packet/free. Subtitles need avcodec_decode_subtitle2 and avsubtitle_free. Smaller helpers fill out the rest: av_frame_ref, av_packet_ref, av_packet_get_side_data, avcodec_parameters_copy, av_rescale_q_rnd, av_compare_ts, av_d2q, av_dict_copy, av_strdup, av_opt_set_bin, av_pix_fmt_desc_get, av_dynarray_add_nofree, av_find_best_stream, av_dump_format, av_filename_number_test, av_sdp_create and avio_seek.

I am extending the existing X-macro tables rather than resolving these symbols ad hoc where they are used. That keeps a single source of truth per library, and whatever generates pointers and load code from FN/VAR picks up the new names automatically. I am inserting each name in alphabetical order to match the current lists, which keeps later additions easy to review.

The expansion site probably builds each pointer's type from the real prototype. The buffersink, buffersrc and audio FIFO functions are declared in headers that are not included yet. So the header that expands these lists needs libavfilter/buffersink.h, libavfilter/buffersrc.h and libavutil/audio_fifo.h added, or the build fails on undeclared identifiers.

Version skew is the main edge case. swr_alloc_set_opts2 and the av_channel_layout_* family exist only in FFmpeg releases with the newer channel-layout API. If the loader treats any unresolved entry as fatal, adding them raises the minimum supported library version. The existing av_channel_layout_copy/default/uninit entries suggest that floor is already in place, but I still need to check how a missing symbol is handled. I should also confirm that avcodec_decode_subtitle2 and the av_sdp_create signature match the headers we build against. The swresample macro goes from empty to non-empty, so its expansion now actually runs. Probably nothing assumed it was empty, but that deserves a glance.

A test should load each library and assert that every entry in every table resolves to a non-null pointer, with swresample and avfilter covered explicitly. Beyond that, a short smoke test would show the pointers are usable, not just present. It would convert a few samples through swr_convert, build and run a trivial buffer to buffersink filter graph, and push a packet through a null bitstream filter.